The HTTP download component has three problems. It writes whatever a server sends, with no bound, so a server that declares a huge body or keeps sending can fill the disk. A failed download can leave a partial file under the requested name, where later code may take it for the real file. Its destructor gives a running worker only a limited wait and then returns, while that worker still uses the host, network and file system it was given. Downloads should have a per-download size cap, failed downloads should leave no file behind, and teardown should wait until the worker has fully finished.

Right now the destructor sets the job's owner to null and sets stop. It then loops at most 5000 times, processing host messages and sleeping a millisecond each pass, and gives up if the job has not finished. The detached worker captured the host, network and file system by reference. If it is still inside a network call when the loop ends, it later touches objects that may already be destroyed. The worker also has two gaps. It has no ceiling on how much it writes. And once onHead has opened FileName for writing, any later failure leaves that truncated file in place.

For teardown I'll move the destructor's work into a public Shutdown, which the destructor calls and which owners such as the updater can call before the host, network or files go away. Shutdown takes a local copy of job_, clears owner and sets stop. It then waits with no iteration limit until finished, still pumping ProcessMessages so a pending Synchronize runs (and does nothing now that owner is null) and cannot deadlock. Afterwards it resets job_. A bounded wait can't provide the guarantee. Only waiting for the worker itself can. To make sure finished is always reached, I'll wrap the final Synchronize in its own try, so an exception there cannot skip setting finished.

For the cap I'll add a MaxSize member with a 64 MiB default and pass it into the worker's copied settings. The check happens in two places. In onHead, an announced length above maxSize is refused before the file is opened, so an old file of that name stays untouched. In onData, the limit is the smaller of total and maxSize when a length was announced, and maxSize otherwise. A chunk with n greater than limit minus count fails the write. Because count never passes limit, that subtraction cannot wrap. This catches three cases: endless bodies with no length, bodies over the cap, and bodies that send more than they announced.

For cleanup I'll set a created flag at the moment the file is opened. After the transfer, if the result is not ok and the file was created, the worker deletes FileName inside a try, so a delete error cannot keep it from reporting and finishing. A body shorter than it announced already counts as a failure, so it now loses its file too. The updater can now set tighter caps on its small list downloads and call Shutdown on each component.

Tests should cover several cases: a body exactly at the cap succeeds, and one announced a byte over it is refused with no progress. A 3 GiB declaration is refused at the head. An endless body without a length fails with progress never above the cap. A short body fails. In each error case, the file should survive only when the head was refused. A network stub that ignores stop until released should show that the component does not go away before its worker has returned.